The launcher's generated screens and campaign maps have several layout faults. On the campaign maps, town and region names sit where battle markers are drawn, so markers cover them. Some names also run past the map's border, and the Ionian Sea is named only "IONIAN". On the frame-bordered screens, several fields and labels reach into or past the frame's inner line. Long labels on control faces spill past their bevels. The wanted result: every map name shows whole and uncovered, nothing on a screen crosses the frame, and every face label fits its face.

Today `DrawTunisiaAndSicily` and the Orvette map write their names inline with `DrawStrokeText`. The town table, with its name offsets from each dot, is a static local in the drawing function. Tunis's name sits at -48,-4 from its dot, which is west of it, and Kasserine's is 6 below its dot. The places in "location.dat" cluster around Kasserine, Tunis and north-east Sicily. SICILY is drawn at 420,58, on the island where Sicily's battles are fought. A test cannot check any of this because no list of labels exists outside the drawing code.

I'll move the town table to namespace scope. I'll add a function that returns every label of a map: its text, top-left, scale and colour. Each label also gets a method giving the rectangle its ink occupies, which is the second to eighth column and the third to twelfth row of each letter. The drawing code then just loops over that list, and a test can check every rectangle against the markers, the border and the other labels. The scale bars' texts, "100 KM" and "1 KM", join the list as well. Tunis's name moves east of its dot, Kasserine's moves below its places, and SICILY goes offshore to 376,100. IONIAN moves to 552,150, with SEA under it at 564,166. Whether these exact offsets clear every marker is for the new test to prove, not my arithmetic.

On the screens, `Ground` paints a 4-pixel bevel and a 2-pixel line starting 10 in. `Label` picks scale 2 when the text ends at least 8 pixels short of the right edge. That lets scale-2 text cross the frame line. I'll name the frame geometry and require 4 clear pixels inside the line. Several panels currently reach x=630, into the line, or to 600 and 604 on some screens. I'll pull them in to 620, 580 or 596, and shrink the dispatches panel's bottom to 458. The history's DATE heading moves to 23, and the game-type labels start at 300 instead of 304.

The briefing with a map is different. The map fills from 9 to 633, so I'll make `Ground` take a flag that gives a 3-pixel bevel and no line there. The map area becomes a plain fill rather than a panel, since the map has its own border. The plain briefing's header panel is moved and narrowed.

For the control faces, a label wider than the face minus bevel and margin currently just overflows. Shrinking the scale would halve the letter height, which looks wrong next to its neighbours. Instead I'll add a condensed mode to `DrawStrokeText`: a 7-pixel advance, and `GlyphPixel` scaling x by 5/4 instead of 3/2. The label's width is then 7 per letter minus 1 for the trailing gap. The parameter defaults to false, so existing callers are unaffected.

The test should read the markers from "location.dat" and "Orvette.lcg" and treat each as a 10×10 box. It should check every label's ink rectangle against those boxes, against a 2-pixel border plus 2-pixel margin, and against every other label. It should also confirm that the label's colour actually inks its rectangle, that the list matches what is drawn, and that both IONIAN and SEA are present. A screen test should check that no field comes near the frame.